Purging deleted groups only cleans the songs in the master song list. Songs whose folder is out of reach at load time, such as those on a drive that is not plugged in, are kept aside offline and never get cleaned. When the drive comes back, those songs still carry group names that were deleted from the group list in the meantime, so ghost groups reappear. Purging should also clean every song kept aside offline, and write only the songs that actually lose a name, so the whole collection stays consistent.

Today PurgeDeletedGroups builds a cHeldNames from the group list and walks masterSongList.Items(). It skips null slots and prefetches both the song record and its Groups block a few songs ahead. For each song that holds a name the list lacks (compared in any letter case), it queues a cSongGroupsChange with the names it keeps. It then hands all of these to ChangeSongsGroups. Songs kept aside in OfflineSongs are never visited, so their stale names survive the purge and come back when their drive returns.

The walk itself is correct; it just covers too few songs. I will lift the loop, prefetching included, into a helper in the anonymous namespace, CollectPurges. It takes a vector of song pointers, the held-names cache and the output change list. PurgeDeletedGroups then calls it twice: once on the master list's Items() and once on OfflineSongs.InFileOrder(). Both calls append into the same changes vector, so ChangeSongsGroups still runs once and the "False when they could not be written" contract in the header still holds for the whole set. One alternative is to copy the offline pointers into a second list or merge the two lists, but that allocates for no gain. Another is to purge the offline songs in a separate ChangeSongsGroups call, but then one half could be written while the other failed. A single cHeldNames also keeps its memo of known names across both passes. Judging by the helper's signature, InFileOrder probably returns a vector of cSongInfo pointers that can be passed straight in.

Edge cases: the helper keeps the null check, so empty slots in either list are harmless. Songs whose groups are all held, or who have none, produce no change and are not rewritten. The prefetch bounds stay exactly as they are, checking i + kAhead and i + kAhead / 2 against the size before dereferencing. Whether ChangeSongsGroups handles an offline song correctly when writing its record, and keeps it in OfflineSongs afterward instead of treating it as a master-list entry, still needs a look in that function.

Beyond this file, the header comment for PurgeDeletedGroups must say that offline songs are covered as well. The file also needs to include the offline-songs header.

The test should load some songs, then add a database entry whose path lies in a folder that does not exist (an "unplugged" subfolder) with groups such as "Gone" and "Keep". It then reloads and asserts that exactly one song is offline. After the purge, it checks that the offline song's groups are down to "Keep" and that it is still the single offline song. It should also check that the database grew by the record lengths of exactly the changed songs, offline one included, plus the expected per-record overhead. This pins down that unchanged online songs are not written and that the offline song is.